The flight world cannot tell anyone the vertical span of the map's collision. Code that needs to know how far down the ground can go, or how high it can reach, has no way to find out. That includes code that keeps a drone clear of the map when it is rebuilt, and code that chooses how far to raycast. The span should cover the static terrain mesh and also every height an animated kinematic body could sweep through while it turns about its pivot. It should be empty when neither exists, and it should follow the map and the bodies as they are added and cleared.

Today FlightWorld builds the map as a BVH triangle-mesh body through SetMapCollision and adds kinematic bodies through AddDynamicBody(hull, pose). Nothing records the heights these occupy. The map shape can give an AABB on demand, but animated bodies move over time, so their current AABB says nothing about where they will be later. Recomputing everything on each query would also mean walking every body every time. I would rather compute a range once, when each piece is added, and keep it.

Animated bodies turn about a point that is not always their origin. I'll add an AddDynamicBody overload that takes a pivot, and the existing signature will forward pose.getOrigin() to it. For each scaled hull point transformed by the pose, I take the largest distance to the pivot and add the hull margin. That radius bounds every height the body can reach while rotating, which is pivot.y ± reach. It is more conservative than the current AABB, but it stays valid however the animation turns the body. I keep two optional ranges, one for the mesh (from getAabb at the map body's transform) and one for the dynamic bodies. A small static Widen helper merges a range into an optional. ClearMapCollision and ClearDynamicBodies each reset their own range, and mapHeights() merges the two. This gives the right results when only one of them exists and returns empty when neither does.

Edge cases: a body whose reach lies inside the mesh's range must not change the result. Dynamic bodies with no map still have to produce a range. The Bvh AABB probably includes a small margin, so the test's tolerance should allow for it.

The test builds a sloped triangle from y -2 to 3 and expects exactly that range. It then adds a unit hull at (4,1,4), which changes nothing. Next it adds one at y -5 pivoting at y -4. The corner distance from the pivot is sqrt(2.75), plus a hull margin of 0.002, so the lowest point drops to -4 - sqrt(2.75) - 0.002. A body at y 30 then raises the top to 30 + sqrt(0.75) + 0.002. After that, clearing the bodies, clearing the map, and adding a body on its own should each behave as described above. I'm assuming the test helper UnitHull has a 0.002 margin.